The D1 stage tests for the link runner leave two behaviours unpinned. The first is how a runner that holds a player draws itself. It shows the player's frame again in the blast tiles, a piece at a time, chosen and flipped by the V-blank count. The second is how the timers behave with two players at half rate. There the held player's shocks and a wreck's runner countdown run at different rates. Both are easy to break without anyone noticing. I want tests that fix the exact sprite pieces drawn for each count, the spacing of the shocks, and the period of a wreck's runners.

The existing D1 tests cover a runner grabbing the player and shocking him until his health runs out, and they check the sound and the link word. Nothing yet checks what a holding runner puts on screen. From the behaviour I want to fix, it draws the player's current frame through the blast sprite definition. That uses palette line 1, each piece's tile taken by size from the table at $15B210 (kRomBlastPieceTiles), and only every fourth piece shown. Piece n of P, counted down, shows when count plus n is a multiple of 4. The piece is flipped in x while bit 1 of the V-blank count is set and in y while bit 2 is set. Half-rate play with two players is also untested. The engine counts the runner's shock countdown down by two there, but a wreck's countdown to its next runner (+156) goes down by one each frame.

For the drawing test I do not want to depend on whatever frame the player happens to show. I build my own frame table of six pieces with distinct sizes at a spare ROM address. I fill the size-to-tile table with 3i+1 so every size gives a different tile. Then I swap the table in as the player's frame, and afterwards restore the old table and frame byte. I need the pieces as the plain renderer draws them. A small helper begins a sprite frame and appends a dummy first sprite, because the level loop's filler or HUD always comes first. It runs the draw and reads back the new entries from the main sprite list at $FFE226. The plain pieces come from Spr_DrawObjectPieces with the count at zero. Each attribute should be the blast's attribute base with the priority bit, plus the size's tile.

With that as the reference, for counts 0 through 7 I build the expected list. I keep piece i when (v + count - i) & 3 is zero, and OR in 0x2000 for palette line 1, 0x0800 when v & 2, and 0x1000 when v & 4. I compare it with what LinkRunner_Draw adds. Eight counts cover every combination of the phase and the two flip bits. The runner has to be holding, so at level 20 I set the player's health to 0x700, high enough to survive, and call LinkRunner_Touch. A checked flag guards against the callback never reaching level 20.

For half rate I give the stage a second player, reusing player 1's setup, and install the hurt recorder. I assert that g_TwoPlayerStep stays 1 after the first couple of levels, so the test cannot silently run at full rate. At level 5 I mark link word 7 destroyed, spawn a control panel wreck with a period of 20, and spawn a runner. At level 20 I give the player health 5 and touch him. The callback runs once per video frame, and a level frame spans two of them, so I sample the wreck's kPanelRunnerWait only once per level.

The shocks are the recorder's calls with the player and runner as arguments, skipping the first call, which is the contact's. They must come exactly two levels apart, with at least three of them. The wait samples must be on consecutive levels and fall by one each level, except where they restart at 19. Those restarts must be exactly 20 levels apart, with at least two of them. The includes need functional and the engine's object, sprite data, list and routine headers.